When a report is exported as CSV, the operator-typed header fields (site, string, technician) go into the file as typed. A value starting with "=" is opened by spreadsheet programs as a formula and runs. Typed header text should always open as plain text.

Today reportCsvLines writes each header pair through csvLine exactly as entered. Quoting handles commas and embedded quotes, but a spreadsheet still reads a cell beginning with = + - or @ as a formula. I want a small helper in the anonymous namespace that puts an apostrophe in front of such a value. I apply it only to header values, which are what the operator types. I don't put it in csvField because table cells carry numbers, and deviations can probably be negative. Prefixing "-0.5" would turn real numbers into text. Empty values need a guard before reading the first character.

The test extends the existing CSV sections test. It sets the technician to a HYPERLINK formula whose argument contains double quotes, rebuilds the report, and expects a line "技术员," followed by the field in quotes. That field must start with the apostrophe and keep the inner quotes doubled, so it pins both the prefixing and the CSV escaping that still runs after it.